Loading a table from SQLite does more work than it needs to. Asking about column kinds forces an early full load even when that load would not save a pass of its own. Whole-number cells are also decoded more slowly than text. Loads of the big hotel tables should skip this overhead and still give the same contents and kind answers.

Right now `Table::learnKinds` loads the table whenever it is not yet selected and passes the questions along, whatever the source is. For the SQLite `Source` that load is only worth it when there is a condition and `kinds_->worthLearning(questions)` still has something left. Without a condition, or with nothing to learn, the questions probably cost no extra pass over the table. So I'll have the source say whether the first load should answer them, and `learnKinds` will check that. Every `TableSource` implementation will then need the new override, which I still have to look for.

The row loop also calls `sqlite3_column_type` and then `appendCell` reads the type again. Integers go through `cellOf` and a `Value`. I'll read each cell once through its `sqlite3_value` and have `appendCell` return the stored type, so the `seen` mask keeps the same bits. A stored integer in an `Integer` column goes straight into the column store. `appendInteger` falls back to `append` when the column already holds another kind. A test should pin down unchanged `seen` bits, a mixed integer/real column, DateTime text, and that no load happens when the table has no condition.